Finding the stations near a point scans every station for each trip, which is slow. A faster lookup is wanted, and it has to return exactly the same stations in the same descending order. That only holds if every change to a station's position is noticed. In this file, examine still writes m_y/m_x directly and goes unnoticed.

The near-station lookup is becoming a grid index. It is rebuilt whenever a placement counter changes, and Station::place writes m_y/m_x and bumps that counter. add, remove and the controller's constructStation are moving to place. Here, examine still assigns m_y[si] and m_x[si] directly in two branches. One takes the position from the first building's m_my/m_mx. The other takes the midpoint of the first piece's mesh endpoints. Any direct write leaves the index built for old coordinates, so trip planning would silently miss or misplace stations. Routing both branches through place fixes this. It also keeps the int16 narrowing in one spot, so the explicit casts in the midpoint branch go away.

The remaining code in examine, for platforms without pieces, still needs a look for further direct writes. The rest of the project needs a look too. A test should load or examine a station after the index has been built, then check that stationsNear gives the same result as the literal scan.